Marker labels on the sky plot can land on top of the plot's own compass letters ("W", "E", "N", "S"). This makes both unreadable when markers crowd near the edge or the axes. Labels should keep clear of that lettering the same way they already avoid markers and each other.

Today `placeLabels` starts its `taken` list with a padded square around every marker, then appends each label as it is placed. Candidate spots are rejected against that list, so labels avoid markers and one another. It knows nothing about other text on the plot, so a compass letter counts as free space. The simplest fix is to let the caller pass extra rectangles and seed `taken` with them before the markers. The layout code stays unaware of what they are.

I give the new parameter a `{}` default so other callers keep working unchanged. The header comment has to say that these rectangles are kept clear too. On the painter side, I need rectangles matching where `drawRings` draws the four letters, sized from the font metrics, and I pass them in from `drawMarkers`. The existing crowded-corner test should gain a letter rectangle next to the crowd and assert that no placed label intersects it.